The match look now renders differently at several moments, on purpose, and the per-moment hashes in the MatchLookRoad regression test still pin the old output, so the test no longer agrees with what is rendered. The expected values for each court and kind of match need to describe the new look. Moments the rendering change does not touch should keep their current values. That way the test keeps guarding against unintended drift, and it also shows that the change stays within the moments it is meant to affect.

EachCourtAndKindOfMatchAtItsMoments walks four cases: clay singles men, hard doubles women, grass mixed, and practice singles men. Each case holds a list of moment names paired with 64-bit hashes. The test renders each moment into a look directory under SORV_BUILD_DIR and compares the result with the pinned hash. The rendering elsewhere has changed, so several of these pinned values are stale. I can't say which part of the renderer caused each difference without checking the code I'm changing. What I can say is which moments move. "entry", "serve" and "over" differ in every case. "rally" differs only for clay and grass. "call" differs only for grass. "ends" differs in none.

I'm replacing only the stale constants. I'm not loosening the comparison, adding a tolerance, or regenerating the whole table blindly. Every untouched value stays exactly as it is and acts as a check: if a supposedly unaffected moment such as "ends" started to move, that would mean the change reaches further than intended, and I'd want it to fail. The per-case ordering of moments also stays as it is. Grass puts "call" before "ends", and practice puts "ends" before "rally". The order may matter if moments are rendered in sequence and state carries over, so I won't touch it.

Each new hash needs to come from a render I've actually looked at and judged correct, not just from whatever the current build happens to emit. Otherwise the test locks in a bug. It's probably worth a quick look at the produced images for each changed moment before pinning them. Once updated, the test should pin the new appearance for every changed moment across all four cases and keep the unchanged moments at their existing values.